The help text for the band mode's carrier option shows its value placeholder as "spec", which reads as jargon and does not say what the user should type. The value is a semicolon-separated list of KEY=VALUE pairs, and the help should say so with a clearer placeholder. The code that reads these values and reports errors about them calls the same string a "spec", including in the declaration comment for the carrier parser. That word should go there too, so the help, the error paths and the documentation all describe the value the same way.

Right now the carrier option in parseSiggenOptions is declared with the value name "spec". Its description already explains the format: keys such as standard, modcod, symbol-rate, offset and esn0, written as pairs joined by semicolons, with the example "symbol-rate=125000;offset=-1.2e6;modcod=8PSK 2/3;esn0=9;service=ALPHA". So the placeholder is the vague part. Changing it to "pairs" matches what a user actually writes and is consistent with the description next to it.

The word "spec" is also used internally. The loop over p.values(carrier) binds each value to a variable named spec. It passes that variable to parseBandCarrier and quotes it in the bad(carrier, ...) message. parseBandCarrier takes a parameter named spec and splits it on ';'. The header comment says the function builds one carrier "from its KEY=VALUE;... spec". I want to rename the loop variable and the parameter to description, and change the header comment and prototype to use the same word. The header and the definition should keep the same parameter name. I could have named the variable pairs to match the placeholder. But the function's job is to take the whole string that describes one carrier, and "pairs" would clash with the loop variable pair inside the split loop. So description is the better choice.

None of this changes behaviour. The error text is built from the value itself, "'" + value + "': " + why, so the word spec never appears in it and users see the same messages as before. The key list, the forwarded arguments and the esn0 handling stay as they are. The only change a user can see is the placeholder in --help. I should probably search the rest of the project for other uses of "spec" that describe this value, such as docs, usage examples or tests that compare the help text, and update them too.

For tests, one check should confirm that the help output shows the new placeholder for the carrier option. Existing tests of parseBandCarrier and the band error messages should pass unchanged. If one fails, something beyond a rename has changed by mistake.